Performance (.prf) files cannot be opened as documents yet. Program banks (.pcg) already open, with an item list and working Edit commands such as delete, empty, extract and import. Performance files should open the same way and offer the same item commands, so that users can manage performances the way they already manage programs.

Today only the PCG document binds the item commands. Its constructor binds each of the six progcmd ids to a model method by hand: delete, empty, extract, extract all and select all are enabled while the program count is positive, and import is always enabled. A performance document needs the same six bindings against its own model. Copying the list again would mean it drifts. So I want one templated helper on CProgramWxDoc that takes the model and its "has items" rule. The header should not pull in ProgramMenus, so the ids sit in protected static constants that the .cpp sets from progcmd. Every model then has to answer to OnEditImport. The PRF and ARR models only have ImportItem, so each gets a small forwarder. I also register a doc template for id 120 with the PRF doc, view, frame and menu.

For the test, the table of every file kind gains a "live.prf" entry built by qePrfImage with two performances. It checks that row 0 reads "Pop Live|3 / 0|" and the count is 4. This pins down that .prf files open through the shared path and show a sensible first row.